tessary's `--picture` cannot yet give a levelset in a form to print or lay out. I want two things. First, a whole levelset written as a PDF of A4 pages, fifteen levels to a page. Second, a picture sheet whose layout I can set with `--columns` and `--scale`, so the image size follows from those two numbers alone.

Options that make no sense must be usage errors:
- `--columns` without `--picture`
- columns for a single level
- scale for a PDF
- a single level as a PDF
- a scale of 0 or 65

An existing file that isn't a PDF or picture must never be overwritten.

The `--picture` command already takes a levelset and an output name, and an optional level number. The argument tests cover usage errors such as a missing file. What is missing is control over how a sheet of many levels is laid out, and a printable form at all. So the work has two sides. The argument parser has to learn `--columns` and `--scale` and the PDF case. The drawing has to produce A4 pages or a sheet of a predictable size. The editor's File menu gains a Print Sheet entry that goes through a desktop-service call, and I expect it to share the same page layout as the command.

For parsing, the format is chosen by the output's extension, compared without regard to case, since `s.PDF` should work as well as `s.pdf`. I treat `--columns` and `--scale` as belonging only to a picture sheet. They are refused without `--picture`, refused when a level number asks for one level, and refused for a PDF, where the page sets the layout. A single level as a PDF is refused too. A scale of 0 is a usage error, and so is 65. I keep the bound in one place in the parser so the message and the check agree.

The sheet's size must be computable from the options alone, and I'll test it that way rather than by looking at pixels. Each cell is 12 tiles wide at the scale plus a one-pixel line, with 8 pixels between cells and an 8-pixel margin. Each row is a 16-pixel number line over a picture 7 tiles high plus one, then 8 more. A 24-pixel title sits above and a 24-pixel legend below. The default layout is 8 columns at scale 8. For the thirty-level fixture that gives 4 rows; at 4 columns and scale 16 it gives 8 rows. The PDF puts fifteen levels on each A4 page, so thirty levels make two pages, and the MediaBox has to read 595 by 842.

Writing goes through a save file, so a half-drawn output never takes the name, and success prints "Wrote" followed by the name. Because an argument given in the wrong order could point the output at a levelset, I only replace a file that already holds the same kind of thing. An existing PDF or picture is redrawn; anything else is refused. For a non-PDF that message is exactly "notes.pdf exists and is no PDF file, so it is not replaced.", with exit code 1. I also run the existing path through the regular-file check first, so a pipe standing there doesn't block the open.

The thirty-level fixture is new, so I also want `--stats` on it compared byte for byte with a stored TSV. That makes the fixture itself a known quantity before the sheet tests lean on it. Each sheet test copies the fixture into the temporary directory. It checks the page count or the image size, then checks that a non-PDF `notes.pdf` is refused and left intact. Finally it checks that drawing the same output again over itself succeeds.

On the editor side, Print Sheet asks for a levelset and calls `printPages` with its file name. A cancel prints nothing. A drawing that fails shows "The sheet of <path> could not be printed." The desktop-service test should drive the real print dialog to its PDF printer and check that the file gets written. The editor's tile pictures now come from a shared tile-images source, probably so the command and the window draw the same tiles.